The session benchmark no longer measures fairly now that the simulated performance counter follows the machine's clock and passes pay their real time budgets. A listing's progress now depends on time, so the three plays no longer do the same work pass by pass. Taking each pass's least time across plays can then pair a pass that read a share of a listing with one that did not. The 99.9th percentile, and the reload cost apart from the search, should be checked against their limits, and the listing's per-pass budget should be visible. Without this, a regression can pass unnoticed.

Today `session()` plays the session three times and takes, for each pass, the minimum of its three times. It decides which passes are quiet from `first.reloaded` alone. It prints the 99.9th percentile over every pass, reloads included, and checks nothing against it. Only the worst quiet pass is held to 100 us. In `reloadByKey()` the search is timed on its own, as the best of five calls to `searchGameImage`. That figure is subtracted from the timed pass, but no limit applies to the remainder, and the function returns nothing, so `main` cannot fail on it.

The cause is that the listing is now time-driven. One play's pass may read a share of the listing while the same pass in another play does not, and the point where a listing ends moves a little too. That end point decides when an added mod is picked up and reloaded. Both assumptions behind the minimum break: that pass N does the same work in every play, and that the first play's reload flags stand for all three. The separately timed search has a similar flaw. It is warm, repeated, and not the search that ran inside the reload pass, so "the rest" mixes two different measurements.

For each pass I will record whether it read a share: the share count moved, or a listing that was active before the pass has ended. The minimum is then taken only over plays whose flag matches the majority, where the majority is `2 * sharing > sessionRuns`. With three plays there is always a strict majority. A pass counts as quiet only if it reloaded in none of the plays, so I OR the reload flags across plays. I use that merged flag for the worst quiet pass, for the quiet list, and for the single-play worst. I considered dropping the minimum altogether. I keep it because a virtual machine stalls code at random, and `machineStall()` already shows how far a single play can mislead.

The 99.9th percentile becomes a check at 100 us, computed over quiet passes only. I also print the median of quiet passes that read a share, taken from the first play's flags. A second useful signal is the budget itself. I will print `watchListingMicroseconds`, which drops to 30 elsewhere, next to the median and smallest entry counts a share managed before running out. I record `lastShare` only when the share count changed and the listing is still active. A share that finished the listing did not run out of time and would distort the count.

For the reload I will take the search time from the plug-in's own log line, "game routine found at ... in X ms", choosing the last match in the file. That measures the search that actually ran inside the pass. If no line matches, the value is -1 and "the rest" is inflated by a millisecond. That is acceptable for a failing case, but it is worth remembering. I add a third step in which nothing changed, and I check "the rest" at 3 ms when one file changed. `reloadByKey` then returns a bool that `main` combines with the session result, so `ok` in `main` can no longer be const. The added `strtod` call needs `<cstdlib>`.

Edge cases remain. If no quiet pass read a share, the sharing list is empty, and I still need to check what `percentile` does with an empty vector. The empty entry list already prints 0. The run should show a nonzero exit when the quiet 99.9th percentile, the worst quiet pass, the listing length, or the reload remainder goes over its limit. It should also show share entry counts consistent with a 30 us budget.